The stash window only deals in bottles and batches. It does not show what my own recipes say about each flavour, so I have no place to see that, or when I last mixed a flavour, or to keep a note on it. The share field in the mix rows also gives no hint about the flavour typed beside it. I want a Flavours tab that fills in when I open it, with notes I can edit and undo. I want the share fields to show a tip about the flavour in their row. I also want a way to import bottles from a spreadsheet CSV. When I add a bottle I want to pick its kind right away. Error boxes should not end in a doubled full stop.

StashController wires the window's signals to its own slots and sets an editor on the bottle model so bottle edits go through the undo stack. It listens to MixDocument::fieldChanged to drop a chosen bottle when a name field no longer matches. reload() refreshes the bottles and the batches, then the needs. The stepDone callback always appends a full stop to the error text. That gives "..", or a stray stop, when a message already ends in one, so I check endsWith('.') first.

The flavour data comes from the user's recipes, and reading all of them is expensive. So the controller does not read them itself. It emits flavourBookWanted the first time the tab or a share tip needs the book, and takes the result through setFlavourBook. When the window's Flavours tab emits flavoursShown, I set m_flavoursShown, ask for the book and call reloadFlavours. reload() also calls reloadFlavours, so that edits to bottles and batches show up in the tab. That method should probably do nothing until the tab has been looked at, the same way the batches tab waits for m_batchesLoaded. Note edits get the same treatment as bottle edits: an editor set on FlavourModel forwards to editFlavourNote, which pushes an undo step.

For the share tips, I add a second fieldChanged handler rather than folding this into the existing one. I loop over the slots, and for each flavour slot whose name field or percent field changed I call updateShareTip. I pass whether the change was to the percent field, so the tip can react to the value just typed and not only to a new name. Non-flavour slots are skipped through isFlavour. An edge case is a field change that arrives before the book has been read. updateShareTip should then ask for the book and leave the tip empty rather than block.

The window also gains an Import CSV button. I connect importRequested to importCsv, which runs the import as one undo step. After Add I call offerKinds, so the kind list opens beside the new name; the window closes it once a kind is committed or the current row changes. Tests should pin down several things. The error text is not doubled. The flavour book is wanted only once and only after first need. The tab fills on first show. A note edit undoes in one step. Changing a flavour slot's name or share updates that slot's tip, and the other slots are left alone.